The About box opens at its designed size no matter how large the desktop's fonts are. With bigger fonts, the wrapped description can run out of room and get cut off. The dialog should keep its designed width, grow taller only when the description needs it, and not be resizable by the user.

The description text also needs updating: it should begin ":quorvendale: helps you streamline…" and end with the product address written without a scheme.

Right now the frmAbout constructor calls resize() with the designed twip size before any widgets or layout exist. The size is never checked against what the layout needs. The description label wraps, so its height depends on its width. A dialog minimum size worked out from size hints probably does not take that wrapping into account. With larger desktop fonts the wrapped text then needs more height than the fixed twip height gives it.

I'll drop the early resize() and do the sizing as the last step of the constructor, once the layout is complete. I keep the designed width and use the larger of the designed height and heightForWidth(width), then apply that with setFixedSize so the box behaves as a fixed dialog. If heightForWidth returns -1 because the layout reports no height-for-width, the max still gives the designed height, so nothing gets smaller. std::max may need <algorithm>, which I still need to check. The related forms now pass their designed sizes to settleInWorkspace rather than calling resize() in the constructor, and this is the same idea in dialog form.

The description now starts with ":quorvendale:". It is unclear what that token is for, so I keep it exactly as given. The address loses its "https://" prefix. The About box test has to expect the new ":quorvendale: helps you streamline" prefix. A test should also confirm the dialog is at least the designed height and exactly the designed width.